The comments in the shared SpringBoard test header are long. The header-top summary runs to five lines, and the notes on `watch` and `replaceMethod` each take two. The sibling test files are being trimmed to one-line comments at the same time. This header should match them: say the same things in fewer lines, with no change to the declarations or to what they do.

The header opens with a five-line summary of what the SpringBoard tests share: one simulated device for the whole binary, whose services carry the Darwin notifications; a phone profile of the requested generation; the virtual clock; a per-test watchdog; SpringBoard ended after each test; and helpers to find SpringBoard's objects and replace methods as an extension would. I keep every item but drop the parenthetical about the device's services, which is detail a reader gets from the code. That fits the summary into three lines.

The comment on `watch` becomes one line: the registration is already checked once, so the next check says whether the name was posted. The comment on `replaceMethod` keeps both cases. It returns the implementation it replaced, or, for a method it adds, the inherited one, which is the superclass's. Saying "inherited" says that in fewer words. I touch only comments; signatures, includes and the fixture members stay exactly as they are. Nothing here needs a new test, but the suite should still build and pass unchanged.